A batch import today commits each file as its own change, labelled as an ordinary import. So an undo afterwards takes back only the last file of the batch, and the earlier files stay in the database. Importing a batch should be a single change that one undo takes back in full. When that can no longer be promised, the user should be told why.

At the moment finishImport ends by calling commitImport(folder, newTotals), and that always labels the transaction with db::kWrestlerImportChange. silentImport calls finishImport for each file of importBatch without passing it any shared state. Every file is therefore a separate, unrelated change, and undo sees only the last one. My plan is to give finishImport an optional BatchRecord pointer that defaults to null. That keeps single imports and other callers exactly as they are. importBatch owns one record, and silentImport passes it through. commitImport gains a label parameter whose default is the old constant, so its other callers are unaffected.

When a batch is present, I first keep the batch's backups with keepBatchBackups. Then I commit under nextCommitLabel(*batch). Only when the commit actually committed do I record it with recordBatchCommit. A failed commit must not appear in the batch's record. Problems from these steps do not fail the import, because the files did go in. They accumulate in a new batchRecordProblem string, and describeRunProblem appends it after the outcome text, separated by a space, so the user learns that one undo no longer covers the whole batch. Tests should kill the process during the second file's commit and during the undo of the whole batch. They should check that recovery leaves either the state after the first file or the state from before the batch, and that one undo after a complete batch restores the pre-batch files.